The metering source file does not match the project's formatting conventions. A short helper function is spread over several lines, and the closing namespace comments have only one space before the `//`. The file should follow the project style, so formatter checks stay clean and diffs stay quiet.

The anonymous-namespace helper `settlingCoefficient` is a one-line body, `1.0 - std::pow(0.01, 1.0 / samples)`. Right now it is written out with the braces on their own lines. The namespace-closing comments for the anonymous namespace and for `qel` use a single space before `//`. Both look like what a clang-format style produces when it allows short functions on one line and wants two spaces before trailing comments. The file probably just was not run through the formatter. I want to keep this purely cosmetic. The expression, the comment above the helper, and the `Metering` constructor and `store` logic stay exactly as they are.

I'm letting the formatter's conventions drive this rather than hand-picking a style, so the result will survive the next format run. It is worth a look whether other files in the same directory have the same drift. Behaviour does not change, so no new test is needed. Existing metering tests should pass unchanged, and a formatter check on this file should report nothing.